Settings files that end their lines with a lone carriage return, as old Mac files do, are not handled: values in them cannot be found, and an edit can damage the file. They should read like any other file, and a written key should keep the file's line endings. In a file that mixes endings, adding a key must not merge or lose any existing line.

The INI text code probably treats only LF, with an optional CR before it, as a line break. That means a CR-only file reads as one long line, so the section header and keys in it are never found. It also means the line ending used for new text is probably chosen once for the whole file. Treating a lone CR as a break fixes reading. Choosing the new line's ending is the harder part. If I take one ending for the whole file, such as the first break seen, the mixed file "; old Mac\r[Level 1]\nA=1\n\n; note\n" gets "B=2\r" placed just before the blank line's LF. That pair then reads as a single CRLF and the blank line disappears. So the new line should end the same way as the line it follows.

A CRLF must still count as one break, and a missing final break must still be added before appending. The test should check FindValue on a CR-only file, check that SetValue appends "B=2\r" to it, and check the exact text that results for the mixed file. The fuzzer's check that an edit stays within one line should count CR as a break as well as LF.